DispatchRequest repeats every field of ConversionRequest, and a separate copy routine passes them across one by one. Any field added to ConversionRequest has to be added in both places, or the dispatcher quietly drops it. The request should carry the conversion fields once, with no copying, so the two cannot drift apart.

Right now DispatchRequest holds the two open flags, fromOpen and toOpen, plus its own copies of the conversion fields: handles, types, correction, carried gauge values, startValues, the progress and cancel callbacks, lfLineEnds and readings. Some of them carry only "see ConversionRequest" comments. In the dispatcher, ConversionRequestOf copies those fields one at a time before RunConversion is called. DispatchConversion also fills outcome.result by hand from startValues and carried. Each new conversion option has to be mirrored in three spots. I'll make DispatchRequest inherit from ConversionRequest and keep only the two open flags. RunConversion can then take the request directly, since it binds to the base, and the copy helper goes away. Wrapping a ConversionRequest as a member would also work, but every caller that sets request.fromHandle and the like would have to change. Inheriting keeps those assignments compiling.

For the early-return outcomes I'd rather call UnconvertedResult(request) than keep filling in logger, gauge sample rate and gauge values by hand. I still need to check that it fills those three the same way the current code does. Any aggregate initialisation of DispatchRequest needs a look, because a base class changes brace-init order. The dispatch tests should check that each conversion field, readings and lfLineEnds included, still reaches RunConversion. They should also check that a failed open check still returns startValues and the carried gauge values in the result.